Web actions that log many rows one after another can only write each row on its own, one transaction per row. They need a way to queue action-log rows, with the usual "Orvenna" and "SUCCESS" stamping and the current time, so the rows go into the log together with the batch's next transaction.

Today the action log offers only Log_Action_Row, which calls Sql_Log_Insert_Data once per row. The export worker already queued its rows in its own vPending vector with its own 500-row and one-second rules, but that logic now lives in the log layer as Sql_Log_Batch with Sql_Log_Batch_Add, Due and Flush. So I am adding Queue_Action_Row next to Log_Action_Row rather than copying the export's timing code again. It builds the same Sql_Log_Row that Log_Action_Row would write, stamped with Now(), which is why I include common/clock.h, and hands it to Sql_Log_Batch_Add. That way any full or stale batch is written by the shared code.

The message arrives as a std::string and the batch as a Sql_Log_Batch, so the header needs <string> and log/log_db.h. Sql_Log_Row takes the text fields as strings, probably std::string, and a NULL char pointer cannot become one. So I return -22 if any of the task, domain, user, event or type pointers is null. A null db is still fine, because the batch code skips those rows. Callers have to flush their batch when the action ends. A test should check that rows queued this way keep their order and appear only once a flush happens or the batch fills or ages.